Scanning a long run of word characters in the region parser is slow. Each byte is fetched on its own through the text accessor, even though most bytes are plain single-byte word or other characters that need no special handling. Large documents with long identifiers or numbers pay for this on every styling pass. Scanning should be noticeably faster, with exactly the same token boundaries as today. That includes double-byte lead/trail pairs, decimal points inside numbers and exponent signs, and text that spans the gap between the two stored pieces.

Right now ContinueText steps through positions from m_pos up to and including m_textLength. It calls At(pos) for every byte and maps it through m_runOf. Word bytes just continue. Other bytes move wordStart. Lead bytes swallow a following trail byte. A FullStop is kept when it follows a digit at wordStart or comes before a digit. A Sign is kept after a number start and an exponent mark. Anything else stops the scan. Almost all of the time goes to the Word and Other cases, and each one pays the piece lookup inside At.

I plan to take the common path in chunks. For the current pos, I work out how many bytes remain in the piece that holds it. That runs up to m_firstPieceLength inclusive if pos is at or before it, or else to m_textLength. I get a direct pointer over that range with Direct and run a tight inner loop that handles only Word and Other, noting wordStart as pos + k. When the chunk runs out, the outer loop fetches the next piece. When a rarer class turns up, pos moves to that byte and the existing Lead, FullStop and Sign logic runs as before. Each of those branches now advances pos itself, because the for-loop increment goes away. I keep using At for the lookahead and lookbehind bytes, such as the trail byte, the digit after a full stop, and the two bytes before a sign. Those may sit in the other piece, and they are rare enough not to matter. I still need to check that Direct really yields a contiguous span for exactly those bounds, including the position at m_textLength.

The tests should compare token lengths against the per-byte behaviour when the split point falls inside a word, between a lead byte and its trail, next to a decimal point, and right before an exponent sign.